The picture generator writes prompt, badge and title pictures into the data directory, but it makes no land pictures. We want it to produce those too, with the same reproducible output, and to fail with a nonzero exit status when writing them fails, just as it does for the others.

Right now main in the generator calls WritePromptPictures, WriteBadgePictures and picgen::DrawTitlePictures on the root directory. It keeps each result in a const bool and returns 0 only if all three succeed, otherwise 1. The header comment says the pictures come from plain shapes, so running it again gives the same files. Land pictures need to work the same way. I plan to put the drawing code in its own LandPictures.h with a picgen::DrawLandPictures(root) entry point, next to the title code, instead of making main any longer.

The land step should follow the title step's pattern. It gets its own bool, and the return condition gains one more term. Every step still runs even when an earlier one fails, because each result is stored before they are combined. The new function probably only needs the root, not the map or font paths. The header and its source file still have to be written and added to the build. A test should check that running the generator twice gives identical land files, and that a failure in the land step alone makes the exit status 1.